`render --at` is slow for late timestamps. To reach one frame it draws, reads back and handles every frame before it, and it also decodes the whole soundtrack, which it never uses. It should reach the requested frame quickly and still produce exactly the picture a full capture gives at that frame. It would also help to see where capture time goes.

Right now runCapture always builds the VirtualTimePlatform with just the platform, fps, sink and readBack. Every frame is therefore fully drawn even when `wanted` says only one frame matters. PcmCaptureAudio is created with no options, so the music is always decoded, and the result's audio is always trimmed or padded to the frames' share. For render --at, all of that work is wasted. I'll pass a fast-forward flag into VirtualTimePlatform, and only when both `fastForward` and `readBack` are set, because skipping draws without read-back has no meaning. I'll call prepareFrame before anything runs, which probably readies the first frame for that mode; the platform code still needs a look to confirm. Audio becomes optional through the options and is handed to PcmCaptureAudio. With it off, I return straight after filling in frames and timings, so the result carries no audio. I'm also copying the platform's per-stage wall times (start-up, scene, read-back, sink, swap) into CaptureResult.

The risk is that skipped frames change state, so the drawn frame no longer matches. The test has to compare render --at output byte for byte against a full capture's picked frame, with one timestamp in each scene.